The header comments on the single-precision near sums no longer describe what the code does. They say each range is one chunk of at most kFloatChunk records, that every chunk of every point carries its own error bound, and that a chunk a point lies too close to falls back to double. In fact the ranges are runs of records of one chain and one current. kFloatChunk only caps how many pairs go into one float partial sum, and the bound and the double fallback belong to each point's sum over a run. The wording of FloatNearJob, the bound's constants and the kernel's term helper should be corrected to match.

Today the block comment above FloatVertex says each range is "one chunk of at most kFloatChunk records of one chain and one current". It also says every chunk of every point gets a bound, and that a too-close chunk is summed in double. The FloatNearJob fields repeat the same picture. segments is "for chunks summed in double", ranges are "the chunks' records", vertex_first points at "chunk r's first record", and planes is "each chunk's chain's plane". close2 and end_weight are phrased per chunk too. Yet the comment on the bound's constants already says a vertex that is too near "takes the run in double". So the header contradicts itself.

The cause is that a range is now a whole run, and kFloatChunk is just the longest a float partial sum may get before it is folded in. Anyone reading the header would think ranges are capped at kFloatChunk records. They would also think the bound is kept per chunk. Someone building ranges from this description could split runs needlessly, or misread what vertex_first and end_weight refer to. The run's two ends are where the end terms apply, not every 16 records.

I am keeping the name kFloatChunk and only rewording around it. It still names a real quantity, the cap on a partial sum's length, and renaming it would touch every user for no change in meaning. So the constants' comment becomes "a partial sum's rounding" in place of "a chunk's summation's". The field names ranges and vertex_first stay as they are, since they describe the run just as well. The wording should also say the double fallback happens "in that lane". The decision is made per point, so one close point does not push the other lanes of the run into double.

The other place to fix is the kernel's description of FloatTerm, which calls its unit "a chunk's pair" while it already adds into "the run's sums". It should say "a run's pair" so the two files agree. I should also grep for any remaining "chunk" in comments around NearFloatKernel and the range builder. Any that mean the range rather than the partial sum should become "run".

This changes comments only, so behaviour should not move. The tests worth having, if not already present, are these. A run longer than kFloatChunk should give a float sum whose reported bound still covers its difference from the double result. In a run where only some points lie within sqrt(close2) of a vertex, only those points should take the double path.